The folder picker lists cameras as sources, but it offers no way to pick "any memory card that is put in". A user who wants a source of whatever card is inserted should be able to choose "card:" there. Accepting it should not raise a warning that the folder is missing.

Today FolderPickerDialog has a cameras tree whose items carry a source text in Qt::UserRole. Picking an item puts that text into the name combo. accept() treats anything that is not a camera as a folder and refuses it with "isn't accessible" if CanOpen fails, so typing "card:" gets refused. My plan is to add a second top-level item, "Memory cards", after the cameras group. It gets a child whose UserRole holds kCardSourceText, so the existing currentItemChanged handler fills the combo with no new wiring. In accept(), card text skips the CanOpen check. When the dialog starts on "card:", the tree can't open at a path. In that case it opens at the last history entry unless that is also card text, and otherwise at the home path.

The test should open the picker starting at "card:" and find "Memory cards" as top-level item 1. Selecting its first child should leave "card:" in the combo. Accepting should raise no warnings and give Chosen() as "card:".